Several test, fuzz and benchmark helpers each carry their own copy of the same do-nothing user interface, with every dialog, status and command method stubbed by hand. Any change to the user interface interface forces edits in every copy, and the copies drift apart. There should be one shared silent user interface that these helpers reuse, overriding only what they actually care about.

In this file, THeadlessUi derives straight from UserInterface and overrides everything but ChooseOpenFile. QuestionYesNo and QuestionOkCancel return false, QuestionYesNoCancel returns Cancel, and IsEscPressed is always false. Commands report enabled but not checked. The status text is kept in a private m_status. The only real behaviour is that ErrorBox collects messages into Errors. The fuzz helpers and both benchmark UIs repeat the same stubs almost word for word. One of the benchmark copies even drops the status text instead of keeping it. I am putting a single null user interface in platform, in its own header, with these same defaults. Each helper then derives from it and keeps only its real overrides: ErrorBox here, ChooseOpenFile in the walk benchmark, and a plain alias for the fuzz one.

I prefer a shared base class over a macro or a copied snippet because all the copies are already subclasses of UserInterface. What I have to make sure of is that the shared defaults match the ones removed here: the answers, Esc, the command states, and StatusText returning whatever SetStatusText last stored. Otherwise the dictionary command tests could quietly change. I also need to check that ChooseOpenFile stays virtual in the base class so the benchmark override still compiles. The existing tests, which read Errors and the status text, should pin this down unchanged.